When a page opens a blank window and writes into it, as a "print this receipt" flow does, the program crashes. The engine goes down the first time the new window is sized, and every window we open gets sized. What should happen instead: the program keeps running, the written text appears in a secondary window, and that window has the size the page asked for when it gave one. The opening page must also still be able to read and change the new window's document through script.

Right now WebBrowser1NewWindow2 builds the secondary window, places it with PlaceFor from the requested geometry, hands the request to the window's page with openIn, and shows it. That works for a real address. A blank window arrives as about:blank, or as about:blank#blocked when the engine refused the empty address. Such a page has never navigated, and according to the crash this fixes, the engine (6.4) dies at its first resize in that state. We always size our windows, so a script that calls window.open('') and then document.write brings the whole program down.

I leave ordinary addresses on the existing path. For an empty or about address I open the request into a detached TWebPage and read back its HTML with toHtml before that page ever meets a view. Then I reload that document with setHtml at the opener's current URL, which keeps it same-origin so the opener can still script it. The detached page stays off-screen until that load has finished. On success I attach the page, discard the page that was first created for the window, refresh the title, and show the window. On failure I delete the window, because showing it would crash the program. One catch: setHtml navigates to a data URL, and acceptNavigationRequest's trusted-address check refuses data. So TWebPage needs a LoadDocument entry point that marks the page as loading its own document and lets exactly that one main-frame data navigation through.

The test should open blank windows both with no features and with width=300,height=200. It should wait for the "Receipt - " title, check that the view is 300×200 when a size was given, resize the window, and then have the opener both read the document text and change it.